When the property sheet opens with the default centring fraction, it shows up in the corner of the screen instead of centred. It should open centred like every other dialog, whatever the fraction, so that it is placed consistently after it has been sized to its content.

Right now OnInitDialog calls CentreWidget at its very start, and only when m_fraction is not 0.5. Later in the same function the pages' layouts are activated and FitToLayout(*this) resizes the sheet. That resize grows the sheet from wherever it happened to be before anything had placed it, which is the screen's corner. So the early centring is undone in effect: it runs before the final size is known. With the default fraction nothing centres the sheet at all, probably because the default path was expected to be handled elsewhere, and that never happens here.

The fix is to centre after FitToLayout has settled the size, and to do it for every fraction, dropping the 0.5 check. Centring twice would be pointless, so the early call goes. A test should open the sheet with fraction 0.5 and with some other value, and check that after initialisation it sits at the expected position for its final, fitted size, not at the origin.